When a quick button for a menu page (A or B) is touched, the page opens on the menu stack, but the menu layout is not shown first. The page should appear inside the menu layout, above the main menu, so that going back returns to the main menu as it does elsewhere.

Right now `_PageA` and `_PageB` call `UI_MenuStackInstance.Open` straight away. The main-menu quick button calls `UI_ShowMainMenu`, and the existing test confirms that this leaves `UI_hBackgroundWin` visible. The page buttons skip that call, so the page is pushed without the menu layout and without the main menu below it. Pressing back therefore has no main menu to return to. I want both page buttons to go through one small helper that calls `UI_ShowMainMenu` and then opens the address. Patching each callback separately would duplicate the sequence, and the helper keeps the order fixed: main menu first, page on top.

For the test, I go home with `UI_GoHome`, recreate the quick buttons at the same point, and touch the page B position. The test should check three things: the quick layer is gone, the background window is visible, and the stack's current node is `0xB5800`. That last value is probably `_PAGE_B`; I should confirm it against the constant. Testing "back returns to the main menu" directly would need more knowledge of the stack API, so I leave that for now.